Writing a string as a JSON string with lossy UTF-8 handling is fast only for long plain runs. Once text has frequent quotes, backslashes, control characters or non-ASCII characters, as in most non-English text, it drops to one byte at a time and re-checks the next eight bytes at nearly every step. Such mixed text should still go mostly eight bytes at a time. The output must not change: the same escapes, valid multi-byte characters passed through, and invalid or truncated sequences replaced exactly as now, at any length and alignment.

Right now `write_lossy_json_string` alternates between two modes. `plain_run` moves forward eight bytes at a time while `all_plain` holds, then byte by byte to the end of the plain run, and that stretch is copied with `memcpy`. After that an inner loop handles bytes one at a time. ASCII bytes go through `ascii_escapes`. Bytes of 0x80 or more go through `next_sequence`, and the loop then writes either the original bytes or `replacement`. The inner loop returns to the fast path only when it reaches a plain byte and the eight bytes from that point are all plain. For that it loads a word and tests it before nearly every plain byte. Text where escapes or non-ASCII characters come within a few bytes of each other almost never gets eight clean bytes in a row, so it stays on the slow path and pays for the extra word checks too.

I want to classify each eight-byte word once. If `all_plain` holds, the word is copied as is. If not, `word & high_bits` shows which bytes are at or above 0x80. When that is zero, all eight bytes are ASCII and each one goes through the escape table. When it is not zero, `__builtin_ctzll(high) / 8` gives the index of the first non-ASCII byte. The bytes before it go through the table, and then one character is handled by `next_sequence`, and the loop continues from wherever that character ends. Fewer than eight bytes left over are handled by a simple byte loop. I'm moving the table write and the sequence write into small helpers so the word loop and the tail loop share them. `plain_run` is no longer needed.

The ctz trick only works if `load_word` puts the byte at the lowest address into the low bits, which means a little-endian load. I need to check how `load_word` is written. If it uses native order, the code assumes a little-endian target. `__builtin_ctzll` also ties the code to GCC or Clang. The multi-byte character can extend past the end of the current word, which is fine. `at` moves forward by the length of the sequence, `next_sequence` is given `size` for bounds, and the next word starts wherever the sequence ends, aligned or not. The loop only makes progress if `next_sequence` reports a length of at least one even for an invalid byte. The old code already relied on that, but I should confirm it. The escape write still copies the full entry, `sizeof escape` bytes, and advances only by `escape.length`. Whatever slack in the output buffer callers already provide is still needed. The eight-byte `memcpy` of a plain word writes exactly eight bytes, so it adds nothing to that requirement.

No callers need to change, because the function signature and its return value, the end of the output, stay the same. The sizing of the output buffer elsewhere depends on the worst case per input byte, and that worst case stays the same.

Tests should compare the output against what the current code produces, or against a simple byte-by-byte reference. They should cover empty input, inputs shorter than eight bytes, and exactly eight bytes. They should include a non-ASCII lead byte at every position within a word and multi-byte characters that cross a word boundary. Also needed are invalid and truncated sequences, including one cut off at the very end. Finally, there should be dense mixes of quotes, backslashes, control characters and valid characters, run at several starting offsets.